This source file does not match the project's formatting conventions. Two includes are out of alphabetical order, and one line in the side-parsing helper runs past the column limit. The file should be brought in line with the formatter, with no change in behaviour, so automated format checks pass and later diffs stay clean.

Right now the include block lists "icon_art.hpp" before "ico_writer.hpp". Sorted by characters, "ico_" comes before "icon", so a formatter that sorts includes would swap them. In side_of, the structured-binding call to std::from_chars sits on one long line that is probably over the configured column limit. The fix is to rerun the formatter's output by hand: swap those two includes and break the from_chars call after the assignment, with a continuation indent. I am not restructuring the function or renaming anything. The logic has to stay identical: the error check, the end-of-text check, the upper bound of 8192, and returning 0 on failure.

Because the includes only declare independent headers, reordering them should not affect compilation, though I should still rebuild to be sure. Other files may need the same pass. There is no new behaviour to test. The existing tests plus a clean run of the format check are enough.